Converting an NTFS file time to a DOS date and time calls localtime_r directly, and it range-checks the Unix seconds against std::time_t by hand. localtime_r is POSIX-only, so this conversion ties the NTFS code to one family of platforms. The conversion should instead go through the project's platform layer for local time, so the engine code builds wherever the rest of the project does. It should still reject times outside 1980–2107 and still treat a leap second as 58.

Today NtfsFileTimeToDos divides the file time into seconds since 1601 and shifts them to Unix seconds. It checks those against the numeric limits of std::time_t, then calls localtime_r into a local std::tm and bails out on a null result. It then builds the DOS fields from the tm through a pointer. The POSIX call and the time_t range check are platform details living inside engine code. A comment notes that std::localtime was avoided because it rereads the time zone and shares one result buffer, so whatever replaces it has to keep the reentrant behaviour.

The cleanest fix is to hand the 64-bit Unix seconds to a platform helper, platform::localTime, that fills a std::tm and returns false when it cannot convert. That helper can take over both the range check and the choice of reentrant call for each OS. I don't want an #ifdef here, because another caller would need the same handling sooner or later. The <limits> include goes, and the field reads switch from local-> to local. on a stack tm. I'll check that the helper actually rejects values that don't fit time_t, because otherwise the truncation guard is lost.

The DOS part stays as it is: a year outside 1980–2107 returns false, the month is tm_mon + 1, and seconds are clamped to 59 and rounded down to even. Tests should pin a known in-range time, times just outside the year bounds, and an extreme file time that overflows time_t, which must return false rather than wrap.